The log roller writes through its own append-only file type, kept in a log-specific platform module and separate from the general output file used elsewhere. That means two near-identical file wrappers per platform to maintain, with their own open, write and close code. Each platform source file also has its own copy of a "wrap the last OS error" helper. I want the rolling log file to use the ordinary output file. That file needs to support append mode, an open check, its current size, and renaming and removing files. The aim is one file abstraction and one error-capture path to keep correct on both POSIX and Windows.

Right now, `OutputFile::create` and `OutputFile::create_new_private` each close any previous descriptor, reject paths containing a NUL byte, and loop on `::open` while it fails with EINTR. On failure they wrap errno through a file-local `last_error()`. The two bodies differ only in their open flags and permission mode. `create` uses O_CREAT|O_TRUNC with 0777 or 0666 depending on `executable`. `create_new_private` uses O_CREAT|O_EXCL|O_NOFOLLOW with 0600. Other platform sources, such as the inheritance and named-mutex code, call `os_error_from_code(errno)` or the GetLastError equivalent inline. The Windows files source has its own `last_error()` too.

The rolling log file holds a `platform::AppendFile` from a log-specific header. It calls `open`, `write`, `size`, `is_open` and `close` on it. To drop that type, `OutputFile` needs an append-mode open, `is_open`, and `size`. The files module also needs free `rename_file` and `remove_file` functions, since rolling shifts old logs by renaming and deletes the oldest.

I'll pull the shared open logic into a private `open_with(path, flags, mode)`. It always ORs in O_WRONLY|O_CLOEXEC, keeps the NUL check and the EINTR retry, and sets `fd_`. `create`, `create_new_private` and a new `open_append` then become one-liners. `open_append` uses O_APPEND|O_CREAT with 0666 and no truncation. I considered adding an append flag to `create`, but the three modes differ in creation, truncation and permissions, so passing raw flags is clearer. On Windows the helper takes access, sharing and disposition instead, because the native concepts differ. It is private, so the mismatched signatures don't leak. I'll replace the per-file error helpers with one shared `last_os_error()`, presumably declared beside `os_error_from_code`. It must read errno or GetLastError before anything else can clobber it.

`size()` returns 0 when the file isn't open or `fstat` fails. The roller seeds its byte count from this, so a failure just means it starts counting from zero rather than erroring. `is_open` is simply `fd_ >= 0`. `rename_file` uses `::rename`, which needs <cstdio> and replaces an existing target on POSIX. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so the behaviour matches. `remove_file` uses `unlink` or DeleteFileW and reports the OS error.

Callers need to follow. The rolling file header has to include the files header and hold an `OutputFile`. Its open becomes the append open and its write becomes `write_all`. Since `close` now returns an optional error, the roller should explicitly discard it where it ignores failure. The POSIX inheritance and mutex sources switch to `last_os_error()`, and the inheritance file no longer needs <cerrno>. The log-specific header and its sources probably become dead; I still need to check for any other includers before deleting them.

Tests should check several things:
- Appending to an existing file keeps the old bytes and adds new ones at the end.
- `size()` reports the pre-existing length right after an append open.
- `is_open` is false before opening and after `close`, and `size()` is then 0.
- `create` still truncates.
- `create_new_private` still fails on an existing path.
- `rename_file` overwrites an existing destination.
- `remove_file` on a missing path returns an error, not nothing.
- The roller's keep-count rotation still works end to end.